The privileged-tool runner and the root helper each keep their own copy of the wire protocol: the greeting, the size limits and the -60031 refusal code. The runner also sends requests the helper rejects outright, and that ends the helper and loses the user's grant. I want one shared definition of the protocol and its limits. A request that is too large or contains NUL bytes should be refused up front with the tool-execute-failure status, and the grant should be kept.

Right now the runner header declares an anonymous enum of raw qint32 authorization codes, and startHelper reports through a qint32*. The helper defines its own kMaxItems, kMaxItemSize, kMaxRequestSize, kToolExecuteFailure and greeting literal, and the runner keeps a separate kHello and wire-format comment. Nothing ties these copies together. The runner never checks the limits, so an argument with an embedded NUL or an oversized request reaches readRequest. The helper treats it as Malformed and ends, which takes the grant with it. I'm moving the greeting, the reply size, the limits and a scoped AuthorizationStatus enum into a shared PrivilegedHelper.h. The runner header includes it and startHelper takes an AuthorizationStatus*.

I'm choosing a typed enum over keeping qint32 so status values can't get mixed up with exit codes. The cost is that callers need explicit casts, and the tests will need qint32(...) around each expected code. In openPrivilegedTool I'll check the tool and arguments against the shared limits before the helper starts, and report errAuthorizationToolExecuteFailure on failure. I need to count the tool path toward both the item count and the total size. A test should send "/bin/sh -c true\0", expect -60031, and then confirm /bin/true still succeeds on the same grant.